Saving after deleting a handful of entries from a very large table is slow. Writing the deletes and then cleaning up after the commit each walk the whole registry of stored objects to find the few marked deleted, so removing one entry from a million-row table touches a million objects twice. A save's cost for deletes should track the number of deletes rather than the table's size. Rollback and commit behaviour must stay exactly as it is.

Right now `remove()` sets `deleted_` on the object and bumps `pendingDeletes_`, or `takenBackInserts_` for objects that were only inserted. Nothing but `changes_.deleted()` is told which stored objects were marked. So `write()` iterates all of `stored_` to bind each deleted row id, and `didCommit()` runs `std::erase_if` over the whole of `stored_`. I'll record the row id in a new `removedRowIds_` whenever `remove()` marks a stored (non-inserted) object. I'll also add a helper that sorts and dedups those ids and binary-searches `stored_` by `rowId_` for each. That relies on `stored_` being ordered by row id, which I should confirm. The helper only trusts the result when the number of positions it found equals `pendingDeletes_`. If something was marked by another path, or an object went back to undeleted, it falls back to a full scan for `deleted_`. That keeps correctness independent of every path that touches `deleted_`.

In `didCommit()` I erase the found positions in reverse so the earlier indices stay valid. Each erase shifts the tail, so past some small count (16 seems reasonable) a single `erase_if` pass is cheaper, and it reuses the same release logic that keeps `rowId_` for undo. `removedRowIds_` has to be cleared wherever `pendingDeletes_` is reset, in both `rollback()` and `didCommit()`. Tests should cover deleting a few and many entries, saving, and checking the registry contents. They should also cover removing after a rollback, so stale ids never leak into a later save.